A rule that overflows or underflows the virtual machine's value or predicate stack always ends the whole process with code 42. An interactive program that loads user rule files cannot survive one bad rule. I want to be able to make such faults non-fatal. The parse or query should then fail cleanly, report no hits and leave every region's marks as they were.

Today the stack accessors of the vm (push_vm_value, pop_value, peek_vm_value) treat overflow and underflow as fatal and end the process with code 42. run_vm and run_rule therefore never see a fault; they either finish or the process is gone. A process-wide switch in rule_file.h will now decide whether rule faults are fatal. When they are not, the machine must go on in a defined state. I'll add an int `failed` to struct vm. A push that doesn't fit is dropped, and a pop or peek with nothing there yields 0. A faulting push or pop sets `failed`. Peek takes a const vm, so it can't set the flag, and I'll document that it only returns 0. After that run_rule stops, and run_vm returns 0 so no region passes. reset_vm must clear `failed` with the rest, or a reused machine stays dead.

Callers then check `failed` rather than trust partial results. query_analysis snapshots td_mark, bu_mark and significance and gives them back on failure. The parser, computeNodeFromLabeledRegion and va_update_region_tree report failure too. The header comments have to describe this. Tests should drive a deep nested sum past the value stack and check for the "vm value stack full" message, zero hits and the marks set beforehand coming back intact.